When a rules editor saves to several checked libraries, only the library the rules were loaded from is checked for changes made by another workstation since the load. Any other library in the save is overwritten without that check. So if a colleague saved rules or settings to that other library after my editor was opened, my save silently undoes their work. A save should leave every library as it is when its rule and settings rows changed elsewhere since they were last seen here, report it as not saved, and still write the libraries that are unchanged.

Right now `SaveLibrary` hands `ReplaceLibraryRules` a check built from `ChangedSinceLoaded`. That check returns an empty string, which means "go ahead", unless the library is the one `RowsOfLoadedRules` names. For the loaded library it reads the current rows with `ReadRuleRowLines` and compares them with the lines captured at load. It returns `kChangedElsewhere` when they differ. After a successful write, `IsLoadedLibrary` decides whether `RulesRowsWritten` refreshes that baseline. Every other checked library has no baseline at all, so the guard passes trivially and another workstation's save gets overwritten.

The cause is simply that nothing remembers what the other libraries looked like. My plan is to keep a map from library name, trimmed and in capitals, to its row lines, and to let it live on `RuleEditorState` as `OtherLibraryRows`. That way it lasts as long as the editor window, the same way the loaded library's lines do. The editor fills the map when it loads, using a new `ReadOtherLibrariesRows`. That function connects to each listed library other than the starting one and reads its rows when the settings table exists. Then it reconnects to the starting library. While it does this it sets `KeepLoadedRules` so the rules in memory are not thrown away, and afterwards it restores the flag's old value. The load-time caller that fills the map still needs to be wired up where the editor loads. That is outside this file, and I need to check it.

In this file, `IsLoadedLibrary` becomes `RowsLastSeen`. It returns the loaded lines for the loaded library, otherwise the entry in `others`, otherwise nothing. `ChangedSinceLoaded` compares against whatever `RowsLastSeen` returns. A symmetric `RowsWritten` sends fresh lines either to `RulesRowsWritten` or into the map. Updating the map after each write matters: without it, my own second save to LIBB would look like someone else's change. I thread `others` as a pointer defaulting to nullptr through `SaveToLibraries` and `SaveLibrary`. Existing callers then keep today's behaviour, and `SaveRulesAndSettings` passes `&editor.OtherLibraryRows`.

I could instead re-read every target just before the save and compare against that. But that only narrows the race window; it cannot detect a change made between opening the editor and pressing save, and catching that change is the whole point. Snapshotting at load is the only baseline that means "since seen here".

There are edge cases. A library missing from the map, because it could not be connected at load or had no settings table, keeps the old behaviour of no check. That is acceptable, since I have nothing to compare against. If reading the current rows fails, I still refuse with the existing "could not be read" message. Keys must be normalised the same way on insert and lookup, so I use `Trim(library).toUpper()` everywhere. The failure path already records `kChangedElsewhere` into `counts.ChangedElsewhere`, so the summary text needs no change. I update the header comment on `SaveToLibraries` to describe the wider guarantee.

The test should use two editors. Theirs connects to LIBB and saves after mine is opened. Mine, loaded from LIBA, checks LIBB in the tree and saves. The summary must report rules saved and end with the "nothing was saved to library LIBB: another workstation saved…" error. LIBB's system rows must equal theirs, and LIBA must hold my edited DEFAULT rule. The test should run on both engines.